The table lookup used for the radial kernel keeps the surface-potential and coupling-column loops from vectorising on common processors. The surface sums are meant to run over many points at once, and the far coupling columns over many segments. Each lookup, though, turns 64-bit integers back into doubles, and without AVX-512 the compiler cannot do that in vector registers, so those loops fall back to scalar code. The lookup should vectorise on ordinary AVX2-class hardware and still return exactly the same values, bit for bit, as it does today.

Right now `locate` clamps v into [m_base, m_top], scales it by m_inverseBase and reads the double's bits as a signed int64. The exponent gives the octave and the top kShift bits of the fraction give the interval. t is the remaining 52 − kShift low bits converted to double and multiplied by kLowScale. It returns a pointer into m_coefficients; `at` reads c[0..3] through it and `derivatives` reads c[0..4]. That is branch-free, which is good. The trouble is the double(int64) conversion, and to a lesser degree the signed shifts and the pointer return. Packed conversions between 64-bit integers and doubles only exist from AVX-512 on, so a loop that calls `at` per lane cannot be vectorised on AVX2. The new batched potentials and the far-column loop depend on exactly that.

I can build t from bits instead. I take the low fraction bits, shift them left by kShift so they fill the 52-bit fraction field, OR in the bit pattern of 1.0, reinterpret the result as a double and subtract 1. The value is 1 + low/2^(52−kShift), so subtracting 1 gives low·2^−(52−kShift) exactly. The old conversion was exact too, because low has fewer than 53 significant bits, and scaling by a power of two is exact. So t is identical, and the results match to the last bit, which the callers promise. Only integer AND, OR and shift plus one double subtraction are left, and all of them vectorise on AVX2.

I also want everything unsigned. Logical shifts and unsigned masks map cleanly onto vector integer operations, and they avoid any sign reasoning. This rests on q ≥ 1, so that the biased exponent is at least 1023 and the octave subtraction never wraps. The clamp to m_base and the multiply by m_inverseBase are meant to guarantee that. Whether their product can round to just below 1 still needs a look. `locate` will return the interval index instead of a pointer, and `at` and `derivatives` will index m_coefficients.data() at index·kStride. Gathering from one base plus an integer offset suits the vectoriser better than a pointer carried per lane. In `derivatives` I'll load c0…c3 and w once into locals. A NaN v would give a meaningless index, so this code relies on its callers passing no NaN. The batched block on the surface side takes only finite points.

The kernel's interface doesn't change, so the callers' arithmetic stays as it is. The batched potentials over a block of points and the far-column pieces in CouplingMatrix are what make use of this. Any compile flags or function clones that target wider vector units live with those callers.

A test should pin the bit-exact guarantee from the outside. Raster values, given points and a direct batched call over a block and part of another should each compare equal, with `!=` rather than a tolerance, to the one-point potential. That holds across uniform, two-layer and three-layer soil and with one conductor slightly tilted. A NaN or infinite coordinate should still produce NaN.